When a SQLite database is opened through a symlink and a companion file the engine only opens on a write turns out to be a folder, the write fails with the engine's bare "unable to open database file", which names no file. For example, the -journal of a database without the log. The error should name the actual companion path beside the real database and say what is wrong, e.g. "… is a folder". Once the obstacle is removed, the connection should work normally.

Opening a database through a link already has its companion files checked at open time, as the neighbouring test about files opened through a link shows. But a DELETE-mode journal is only created at the first write, so any obstacle placed there after the open escapes that check. The engine then reports a generic open failure that mentions neither the journal nor the resolved database location. The file the engine really opens sits next to the canonical target, not next to the link. So the message has to be built from the canonical path plus the suffix, and checking the link's path would point the user at the wrong place. I plan to catch the engine's open-failure on Execute and re-inspect the companion paths of the canonical database, describing what is wrong (a folder, for example) in the EDataError message. Doing this only when the error occurs keeps the normal path cheap. Diagnosing once at open would not work because the journal can appear later.

The test creates the database in a subfolder and switches it to journal_mode=DELETE. It opens the database via a symlink, then creates "<canonical>-journal" as a directory and attempts an INSERT. It asserts the message contains "<canonical>-journal is a folder". It then removes the folder and checks that the same connection's next INSERT returns 1, so the failure leaves no broken state.